Importing a plain draw file is too lenient, and its errors are unhelpful. A line is read as a number from its first seven characters, so "+123456", "-123456", "$FFFFFF" and "1234567890" all quietly become draws. A short padded line like "  123  " imports as 123. A zero byte silently cuts off the rest of the file. When a line is refused, the message is a generic integer error with no line number. A draw line should be exactly seven digits, optionally followed by a comment. Any other line of seven or more characters should be refused with the same line-numbered message the table reader already gives.

Today `ReadPlainDrawLine` returns a bool and has only two outcomes. A line shorter than seven bytes in the code page is dropped. Any other line is trimmed, and its first seven characters go to `StrToInt`. That conversion accepts signs and `$` hex, and for "1234567890" it keeps the first seven characters and loses the rest. An error surfaces only when `StrToInt` itself throws, with text like "'1 2 3 4' is not a valid integer value". `DecodeDrawFile` also cuts the bytes at the first zero unless the file is UTF-16, so whatever follows damage simply vanishes.

I want three outcomes, which I'll express as a `TPlainLine` of Draw, Skipped and Bad. Skipped keeps the existing rule that fewer than seven code-page bytes is not a draw, so "123456" and "一二" still pass silently. Bad covers a line that is long enough but whose trimmed text does not begin with seven ASCII digits. It also covers a line where an eighth digit follows the seven, because that is a different number and must not be cut short. Text after the digits that is not a digit stays allowed as a comment, so "1234567#第1期" is a draw. I parse the digits myself rather than reaching for a looser integer conversion, so signs, hex and spaces can never slip in.

Zero bytes need their own rule. Any line containing one is Bad, even a short line like "12\0", because a zero is damage and must never be skipped. For that to work, `DecodeDrawFile` should stop truncating and just decode. The table reader's `TDrawFileText` currently relies on that truncation too. It has to find the line holding the first zero and refuse it itself, so both readers treat damage the same way.

For messages I want the plain reader to use the table reader's "第N行无法识别：…" form. `UnreadableLineMessage` and `ShortenForMessage` therefore move next to `ReadPlainDrawLine`, which gets its own `TrimView`, and the table reader calls the message from there. Trimming must not strip the zero byte, and the shortened text should show a zero as U+FFFD, since a message box would otherwise end the text there. `ParseDrawNumbers` now takes raw bytes, decodes them, counts lines, and throws with the 1-based line number on the first Bad line. Any other caller of `ReadPlainDrawLine` that expects a bool probably needs updating as well.

The test should walk a table of single lines through `ReadPlainDrawLine` and check the kind, plus the number for draws. It should cover the padded seven-character "  123  ", eight and ten digits, signs, `$`, "0x", four Chinese characters, a trailing zero and a short zero line. It should also confirm that CR, LF and CRLF still split lines, with the short "123" skipped. Finally it should pin the exact messages for a spaced line on line 2 and for a zero byte shown as U+FFFD.